The test suites build temporary file paths by wrapping every suffix, such as "/deep.png" or ".missing", in QStringLiteral before appending it to a folder string. This makes path construction noisy and forces awkward line wraps, so the tests are harder to read. The path suffixes should be written as plain string literals. Test behaviour must stay exactly the same.

Right now each path in the image-source PNG test is built as folder plus a QStringLiteral of the suffix, for example the PNG48: and PNG8: targets handed to convert, and the paths later passed to ImageSource::Open. The same pattern shows up across the agent, file, batch, queued and preferences tests. Since the left operand is already a QString, appending a narrow literal with operator+ gives the same QString. The wrapper adds nothing there, and it is why the convert argument list for palette.png runs onto an extra line. I'm dropping the wrapper only where a QString is already on the left. Where a literal stands alone or starts the expression, as with the PNG48: and PNG8: prefixes, the tool names passed to RunTool and install, and the user-default keys, I keep QStringLiteral. A bare const char* there would not become a QString in the same way.

One edge case: plain literals rely on implicit conversion from const char*. If the build ever defines QT_NO_CAST_FROM_ASCII, every one of these spots breaks, so I still need to check the build flags. The suffixes are all ASCII, so encoding is not an issue. Nothing is renamed and no behaviour changes, so no new test is needed. The existing suites still have to build and pass as before, and that is the check.